On Windows the application keeps its settings in an ini file under the user's config folder, as it does on other platforms. Windows users expect per-user settings in the registry under the current user's branch. Other platforms should keep using the ini file.

Today IniSettingsStore always builds its QSettings with IniFormat from a file path. defaultFilePath returns the GenericConfigLocation joined with /Quendel/Kleinkugel.ini on every platform. So Windows gets a text file rather than the registry. QSettings can already target the registry through NativeFormat with a path like HKEY_CURRENT_USER. The least invasive route is therefore to keep one class and pick the format inside the constructor. A separate registry store class is the alternative, but it would repeat all the group and key-path handling. I'll add a public constant naming the registry root and compare the constructor argument against it. On Windows, defaultFilePath returns that constant under Q_OS_WIN, and every other platform keeps the ini path.

The header comment needs updating. Its note that an ini file holds every value as text is still correct, but registry values keep their types. I need to check that the read conversions still answer correctly for typed values and not only for text. Callers that treat defaultFilePath as a real file path also need a look, for example ones that create folders from it. A test should pin down that a normal path still yields IniFormat. On Windows it should pin down that the constant yields NativeFormat, ideally under a throwaway key so a real user's settings are left alone.